Today an ImagePackage holds a full in-memory copy of every member it loads, and each image is copied again, even though the bytes are already in the zip. Members should instead be read in place from the file they were loaded from. A save over that same file must not lose or change them. The tests that compare package contents need to keep working under this model.

Right now the tests read a package's contents through `package.getFiles()`, which hands back an `ImagePackage::FileMap` of names to bytes. They use it to compare round trips, to check membership with `count`, and to snapshot "before" states for refusal cases. Once members are read in place from the loaded file, the package's own member view (`getMembers`) holds references into that file rather than owned bytes. A direct map accessor no longer describes what the package stores.

So I'm moving the tests to a shared helper, `files_of(package)`, that materialises the current members into a `FileMap`. This file's `OutputMembers` test iterates the names and counts `hex/boot.hex` and `total_image.bin`. It only needs the same names and counts, so the expected lists stay as they are. The round-trip tests in other files should then pin down two things. First, image items point into the member bytes without a copy. Second, saving over the source file, twice, still yields the expected contents.